The web page needs to know which language the window is showing, so it can set the page's `<html lang>` to match. Today neither the core nor the web binding can report it. The binding should expose the chosen language as a BCP 47 code ("it", "fr", "en", "es"), or an empty string before any language is picked. Screen readers and the browser depend on the correct `lang`.

The window only knows its language through the texts it has filled into its slots. The four click handlers call `fillSlots` with a `Lingua`, and nothing stores which language was last picked. I could add a member and set it in every handler. Instead I'll derive the code from the slots: a language counts as chosen when every slot in the table, except `testoGiorno`, equals that language's column. That column check has to skip `testoGiorno`, because `fillSlots` appends the date to it. With the code derived this way it can't fall out of step with what is shown, and a fresh window, whose slots hold their built texts, returns "". I'll keep the codes in a `languageCodes` array next to the table, in column order, and the web wrapper passes `languageCode()` straight through as `language`.

The tests should pin three things. First, "" on a fresh window. Second, the handler's code after each click, both from a fresh window and over every other language. Third, when the handler's button sits in `Frame3` and no longer takes clicks, the code stays that of the earlier language. The test keeps its own code list in column order to check against.